When a file stream is played, its first audio does not come out right away. The decoder thread has only just been started, so the start of playback is late and jittery, and position and FFT readings taken shortly afterwards are unreliable. Playing a local file should start immediately, with sound already decoded.

Right now play() takes a lock_guard on m_, marks the stream Playing, and only then calls startThread() and notifies cv_. Nothing has been decoded when the mixer first pulls from the stream, so the ring is empty and the audible start slips by however long the first decode takes. Also, decodeLoop() inserts into ring_ but never signals cv_ after doing so, so nobody can wait for data to arrive. I'll make the decode loop call notify_all once it has inserted into ring_. In play() I'll switch to a unique_lock, start the thread and notify it first, and then wait on cv_ until bufferedFrames() reaches rate_/4, that is a quarter second. Only after that does state_ become Playing, so the first sample plays at once.

The wait has to stop early on abort_ or eof_, because short or broken files never fill a quarter second. It is also capped at 500 ms. Network streams (net_) are skipped, because they have their own prebuffering and can stall. The position test window has to widen a little, and the spectrum test should wait on the actual position instead of a fixed sleep.